When a preferences save meets an existing settings file too long to be read (past 16 MiB), it leaves that file alone and reports only a bare failure. It should tell the user that the file is too long, give its length, and say that no preference is saved over it.

Today KeepUnreadablePreferences calls ReadSettingsFile and, on failure, returns true only for ENOENT, ENOTDIR, EISDIR or ENODEV. A regular file that is too large fails with EFBIG, so the save refuses to replace it. That part is correct, because its text could not be kept. But nothing records why. The page message then probably shows the system's words for EFBIG, which point at a file size limit rather than at our rule against reading such a file.

I'll pass a size out-parameter to ReadSettingsFile. When errno is EFBIG and the size is above kMaxSettingsFileBytes, I'll call NoteTooLongToSaveOver(path, size). That records a SaveRefusal with the length, so NotSaved and RefusalText can say "is N bytes long; … no preference is saved over it". Because NoteTooLongToSaveOver sets errno to EFBIG, the return expression still gives false. I'm checking the size as well so that an EFBIG from some other cause keeps the system's words. Tests should cover a file over 16 MiB: the save is refused, LastSaveRefusal has EFBIG with the exact byte count, and the message reads as intended.